Two performance tests each build a large database with their own copy of the same noisy sample photo generator, and the two copies differ only in a comment. Consolidate them so both tests draw on a single shared sample photo and the two benchmarks cannot quietly drift apart.

This search test and the member-list test both define a local samplePhoto() in an anonymous namespace. Each one fills a 200 by 260 imaging::Picture with bytes from a QRandomGenerator seeded with 7 and returns imaging::encodeJpeg of it. Noise compresses badly, so the JPEG comes out at roughly 50 KB. The bodies are the same, so if someone tunes the size or seed in only one file, the two benchmarks would be measuring different photos. I'm moving the generator into a small shared header, NoisePhoto.h, next to QuietAnswers.h and TempDatabase.h. Each file includes it and calls noisePhoto() instead of keeping its own copy. A shared test fixture would also work, but it would tie together two databases that differ in group count and in how they use the photo. This one pads it with 4096 zero bytes, and the other records photoBytes.

The new header has to reproduce exactly the same picture: same dimensions, same seed, every row byte in the three channels. That keeps both tests' data and timings comparable with before. It also needs the imaging and QRandomGenerator includes. I still need to check whether either file used those includes only for the removed function. There is no new test here. Running both benchmarks is enough, and the member list's photoBytes should stay near 50 KB.